A test file in the picture-playing suite does not follow the project's formatting style, so the formatter flags it and each edit brings unrelated whitespace churn. The TIFF byte table in phoneJpeg, the PNG signature loop in pngBytes and one EXPECT_THROW are wrapped differently from what the formatter produces. There is also a stray blank line before a closing brace in one test. The file should match the formatter's output exactly, with no change to what any test does. That way formatting checks pass and later diffs stay small.

Each hunk here is layout only. The tiff array in phoneJpeg is an aggregate initializer split across two aligned rows. The formatter wants it opened on its own line and refilled up to the column limit. The one-line for loop in pngBytes, which pushes the eight signature bytes, runs past that limit, so its body has to go on the next line. The EXPECT_THROW around PictureProject with DecodePicture(PaintedJpeg(300, 200, 1)) is split over two lines now but fits on one. In AFileOpenedDuringAGameAsksFirstAndABrokenOneLeavesTheGame there is an empty line just before the closing brace.

The cause is that the file does not match what the formatter produces. I could change each spot by hand to whatever looks tidy, but then the next formatter pass would rewrite it again. So I will run the project's formatter on this file and take what it gives, even where the result looks a little odd. For example, the tiff table breaks right after std::uint8_t(orientation), and the remaining zeros are padded to line up under 'I'.

The edge case that matters is the byte table. Reflowing an initializer must not add, drop or reorder any element, or the EXIF segment that phoneJpeg builds would change. The length it computes as 2 + 6 + sizeof tiff depends on the array size. Before accepting the result I will count the entries again and check that the orientation byte is still the nineteenth. The eight PNG signature values and the resize to 40 stay as they are. The EXPECT_THROW still expects EDuduriError.

No other code needs to change for this, though other files may be reformatted in the same pass. No new test is needed, because behaviour is not supposed to change. What should hold is that the existing PlayFiles tests, including the orientation-6 JPEG cases, still build and pass. A formatter check on this file should also report nothing.